The XS `crc32` builtin computes its checksum through zlib, which means chunking input to stay under zlib's per-call length limit. Other parts of the program are moving CRC-32 and inflation to libdeflate. This builtin should follow, and return the same values for the same data and starting CRC.

Right now `xs_crc32` takes the bytes of its first argument and an optional starting CRC masked to 32 bits. It starts from `crc32(0L, Z_NULL, 0)` when none is given. Because zlib's `crc32` accepts at most UINT_MAX bytes as a `uInt`, it loops over pieces of the buffer. libdeflate's `libdeflate_crc32` takes a `size_t` length and a 32-bit seed, and its initial value is 0. So I can drop the loop and pass the whole `STRLEN` length in one call.

The neighbouring payload and archive code is probably switching to libdeflate the same way. Keeping this builtin on zlib would leave two CRC implementations in play. The header include changes from zlib.h to libdeflate.h. I also need to check that `std::uint32_t` is available here, probably through an existing include.

A test should pin down three things: an empty string gives 0, a known string matches its standard CRC-32, and chaining a split input through the `crc` argument equals one call over the whole input, including an undefined second argument.